When a document is reachable under two spellings, the application treats it as two documents. One spelling can go through a folder link, for example a Documents folder that links to another disk. The other can go through ".." after a link. Opening it again, saving to it, or accepting or refusing a pending open under the other spelling can leave a second lock or lock the wrong file. It can also leave the window's lock unreleased, or let a template be saved over the section the window has open. Any spelling of one file should act on that one file: one lock, one document.

Today the document logic probably decides whether two paths name one document by comparing them as text after lexical normalisation. That works for "a/./b" and "sub/../a", but not for links. A folder link gives one file two unrelated strings. ".." after a link is worse: collapsed as text, "deeplink/../A.psf9" becomes "A.psf9" in the parent folder. The system instead climbs out of the folder the link names and opens "real/A.psf9". So the lock can land beside a file nobody opens, and the window's own file can look like a stranger.

I want the question asked of the file itself. For files that exist, the base layer's `same_file` compares what the system opens, not the bytes. Two files with identical contents are different, a hard link is the same file, and on Windows a change of letter case is the same file. When either side is missing it returns no answer. For documents, a `same_document_file` in logic/doc_paths.h builds on that. For paths whose file does not exist yet, such as a save target, it compares the paths with every link resolved. That way "real/new.psf9" and "dirlink/new.psf9" agree, while "new.psf9" and "deeplink/../new.psf9" do not.

The lock side has to agree with this, or the two halves will disagree on which file is held. The lock path normaliser should resolve ".." after a link the way the system does. I won't canonicalise every path, though, even though that is the obvious shortcut. It would move the lock file for every path form that has always worked, and a document locked by an older run would no longer meet its lock. Where no link comes before "..", plain text normalisation stays. That covers "real/missing/../x", "./real//x", and a plain "deeplink/x", which keeps its own spelling.

The callers that compare the window's path with an incoming one need a look. That means open, accept, refuse, save and the template dialog, which must refuse to write over the open section under any spelling. Each should use the file-based comparison instead of string equality. A save through the other spelling must not take a second lock. Accepting another document that the page names by a different spelling from the one it loaded must release the window's old lock and hold the new one. Refusing it must leave nothing behind.

The tests I want sit in the symbolic-link document test file. A `SpelledDocuments` fixture builds "real/sub" with "dirlink" pointing to "real", "deeplink" pointing to "real/sub", and documents A and B in "real". A table of cases runs each from a fresh fixture with A open and states which locks are ours and which documents have none afterwards. The cases cover reopening A through the folder link and through "..", saving A under its other spelling, and a pending B refused or accepted under "dirlink". One case needs particular care: opening through "deeplink/../A.psf9" must leave no lock beside the unrelated "A.psf9" in the root. The template test tries both alternative spellings, then checks that A's contents and lock are untouched.

A plain test of `same_document_file` pins down the decision without any locks. It covers the folder link, ".." after a link, a distinct root "A.psf9" that is not the same file, the hard link, and the not-yet-existing cases. That last group includes "real/A.psf9" against "real/new.psf9", which must stay different.